The command-line tool is moving from its own per-run journal files to the shared lookup history. Answers from runs that did not finish are now reused from there, and other parts of the program need to write an answer into a JSON record. They must write it exactly as a fresh result line does: the service's JSON kept verbatim on one line, other text as a JSON string, and no answer as null. Today only the line writer can do this.

Today appendAnswer sits in the anonymous namespace of the JSON line writer, so only code in that file, such as jsonLine, can use it. It writes null for an empty answer. Text that isJsonContainer rejects goes through appendJsonString. A JSON container is trimmed and has its CR and LF replaced by spaces, then is appended as it stands. The code that builds records from the history's unfinished answers probably needs the same "answer" field. A second copy of this logic would drift from the first. Parsing the text with QJsonDocument and writing it out again is also wrong: that is what the comment warns against, because it would reorder the service's keys and could round long numbers. So I will make this one function part of the quillmore namespace and declare it in the header next to reusedFromText and jsonLine. The declaration gets a short comment saying what the function emits.

The body does not change. I only move it below reusedFromText, outside the anonymous block, and shorten its comment. I still need to confirm that isJsonContainer and appendJsonString can be reached from that spot, and that no other file in the namespace already defines a function with the same signature. Tests should pin the three cases: an empty answer gives null, plain or non-JSON text gives a quoted string, and a multi-line JSON object comes back on one line with its key order and long numbers as they were sent.